When an image is written out as ANSI, pipe-code or plain text, cells holding control characters are written as-is. A reader then acts on them (line feeds, carriage returns, end-of-file, ESC, tabs) instead of showing them, so the saved file no longer loads back as the same picture. Such cells should come out as blanks, and the user should be told how many were blanked.

Right now AppendCell writes the cell's character unchanged, turning only #0 into a space. A cell holding byte 10, 13 or 26 therefore breaks the line or cuts the file short for any reader. In the coloured forms, tab, form feed and ESC also get interpreted. I want a single predicate, CannotCarry(Ch, Codes), declared next to AppendCell, that encodes this rule per form. In the plain form (TColourCodes::None) it is only line feed, carriage return and 26. AppendCell writes a space for those cells. The colour codes stay as they are, so the cell keeps its attribute.

The blanked cells also need counting, so the user can be told, and the stream struct is the natural carrier. TStreamColours gets a Blanked counter, and since it starts at zero a new stream begins clean. The writers then have to finish through a shared file-writing step that reports the count once. The editor supplies the notice text.

A test should fill a row with characters 1–31, each in its own colour. It should check that a written-then-loaded image has blanks exactly where a reader would act, and that exactly one notice arrives with the right count for each form.